The plucked-string riff that the render tool and the hosting tests use as their clip is built inside the plug-in host code. Other code that wants the same riff has to copy it. The riff should come from one shared place, and the host should hand out that same signal as a mono buffer.

Today makePluckedRiff builds the clip itself. It uses a Karplus-Strong model: a fixed list of (beat, MIDI note) pairs forming an E-minor riff that closes on a three-note chord, a seeded juce::Random filling each delay line with noise, an averaging feedback filter, and a 0.16 gain, all summed into a one-channel juce::AudioBuffer. That generator belongs with the other test signals, not in the host. So I am moving the synthesis behind pluckedRiff in TestSignals.h, which returns a plain sample container. The host function then becomes a thin adapter that sizes a one-channel buffer from riff.size() and copies the samples in. I am keeping the host entry point instead of deleting it, because the render tool and the hosting tests already call it by name.

The header comment should stop describing the model and point to TestSignals.h instead, so the description is not kept in two places. The moved code has to keep the same seed and constants, so the clip comes out sample-for-sample the same. I should still check that the length is still sampleRate * seconds truncated. A test should pin down the length, and that the host buffer matches pluckedRiff exactly.